The open dialog has no way to pick a BASIC program written as plain text. It only offers snapshot, screen, tape and machine-snapshot filters plus "All Files". Users with .bas listings should find them under their own "BASIC text" filter, so they can send them like any other file kind.

The open dialog's filters come from the file-kinds table, whose rows are grouped into dialog filters in table order. The dialog then appends "All Files (*.*)" after them. Right now the table has no row for .bas. A .bas file can only be reached through "All Files", and nothing recognises it as a program to make and send. The table's own comment says adding a kind of file is adding a row. So I add a .bas row with a new send kind for BASIC text, and an IsBasicTextPath predicate that the CLI's convert path can use. I don't hard-code a filter in the dialog.

The row has no receive-help text, because a received program's listing is named after the saved file, not as .bas. The dialog test has to pin down where the filter lands. "BASIC text (*.bas)" should come after "Snapshots (*.z80;*.sna;*.szx)" and before "All Files (*.*)". The default shown patterns stay *.snp and *.dazov.